The serve command can now read a web configuration file (--web-config), but once it is running, the only way to pick up edits to that file is a restart. The service should re-read its web configuration when it gets SIGHUP, the usual daemon convention, and keep running.

Right now the signal watcher installs a handler for SIGINT and SIGTERM. The handler writes the signal number into a self-pipe. readPipe drains the pipe and emits stopRequested for every byte it reads. The destructor puts both signals back to SIG_DFL. A SIGHUP gets no handling here, so it probably takes its default action and kills the process. A reload needs SIGHUP to come through the same pipe and then be told apart from the stop signals.

I reuse the existing pipe and the onStopSignal handler, since they already carry the signal number. In readPipe I check for SIGHUP and emit a separate reloadRequested signal. Everything else still emits stopRequested. SIGHUP only gets caught when a caller opts in through watchHangup, because only the serve command has anything to reload; other commands should keep the default. watchHangup does nothing if the notifier was never set up. It records the opt-in so the destructor restores SIGHUP only in that case. The serve command still has to connect reloadRequested to its reloadWebConfig, which keeps the old configuration if the new one fails to load. A test should pin down that SIGHUP triggers a reload and not a stop, and that INT and TERM still stop the service.